The stream record page test builds its own A4 page size, opens its own painter, calls paintStreamRecord directly with a new-page callback, and concatenates the recorded text by hand. The tide record test probably does the same. Each page test should say only what it checks: how many pages are used, that nothing runs below the page, and that every result line is printed. The shared setup should live in the test recorder, so the page tests stay short and consistent with one another.

Today the test defines PageWidth and PageHeight for an A4 printable area at 300 dpi. It makes a TextRecorder of that size and a QPainter on it, calls paintStreamRecord with a lambda returning device.newPage(), ends the painter, and compares the returned count. It then builds a string from each recorded text, trimmed and joined with spaces, and calls simplified() on it inside the loop over the result lines. Beyond that, the save/restore, render hints and clip rect are now taken care of inside RecordPager, and plot placement goes through plotArea, so paintStreamRecord and paintRecord no longer do that themselves. The painting call itself is the part the tests should stop spelling out. I plan to give TextRecorder a default page size, a height() accessor, a paint() that takes a page-painting function and returns the pages used, and a written() that gives the joined, simplified text. The stream side needs a streamRecordPainter(record) that binds the record into that form. A recorder helper, rather than a local helper in each test, keeps the page size and text joining in one place for the tide and stream tests alike.

The assertions stay as they are: the page count from paint() and device.page both equal the expected pages, lowest is at most the page height, the first text is "Tidal Stream", and every simplified result line appears in the written text. The height check must now use device.height(), since the constant goes away. If written() already simplifies, dropping the outer simplified() loses nothing. The tide record test probably needs the same treatment.